The whole-file write tests carry a small helper, used only twice, that lists every file in the temporary folder except a given set of names. The only point of those checks is that no temporary of our own is left behind after a write succeeds or fails. I want both assertions to say that directly and in one line, without a helper to read first. The tests should stay as strict: the folder must hold exactly the expected entries and nothing else.

Today `OtherFiles` walks `dir.path()` with a `directory_iterator`, drops the names in `keep` using `std::find`, and returns what is left. Two tests compare that result with an empty vector. In the replace test the keep set is "out.csv" and "out.csv.tmp", the second being the user's own file that must survive. In the failed-write test it is "keep.par" and "taken".

Both cases know exactly how many entries the folder should hold, so I can count them with `std::distance` over a `directory_iterator` and a default-constructed end, and expect 2. The `{}` for the second argument works because the iterator type is deduced from the first. This is as strict as before only if the two expected entries really exist. In the replace test the read of "out.csv.tmp" and the write to `path` prove that. In the failed-write test `is_directory` proves "taken" exists. "keep.par" is probably written earlier in that test, but I should confirm that before relying on the count. The cost is a vaguer failure message: a count of 3 instead of the stray file's name. For a regression that should never happen, that is acceptable.

Short comments at each call say the count means no temporary was left. Once the helper is gone, the includes it alone needed, `<algorithm>` and perhaps `<vector>`, may be unused and need a look. The tests still pin down that a write never leaves its own temporary beside the target, and that a same-named user file survives.